Printing only handles lines of text today. Some things, such as a chart or diagram, need to go onto a printed page as a picture. That page should match the text printouts: the same margins and body area, and the same footer with the document name, page number and date.

At the moment the header offers only TextPageBody and PrintTextPages. PrintTextPages works out the footer band from the body's bottom-left to the bottom-right of MarginArea, and it formats today's date inline. It then draws the footer through DrawFooter on each page. A picture page needs that same band and date. So I'll pull both out into small helpers, FooterBand and Today, next to DrawFooter. That keeps the two paths from drifting apart, which copying the lines would risk. I don't want a variant of PrintTextPages with a picture flag, because that function paginates lines. A picture is a single page.

The caller passes a std::function that gets the painter and the body rectangle. That means the header needs <functional> and a forward declaration of QPainter. I'll wrap the callback in save/restore, so any pen, font or transform it sets can't spoil the footer. The return value should match the text printer: 0 if painter.begin fails, otherwise 1. A test should check that the body equals TextPageBody, that the callback runs once, and that the footer shows page 1. Any callers that print pictures still need a look.